The main-window layout tests check twice, in two different tests, that the Repair button is visible, at least its preferred width, and lying wholly inside the window. Each test spells this check out by hand with the same geometry. The copies can drift apart, so one test could end up checking something slightly different from the other without anyone noticing. I want one shared definition of "whole and in view" that both tests use, with each test keeping exactly the same meaning as now.

Right now one test builds an inView lambda that captures the window. It returns true when the widget is visible, its width is at least its sizeHint width, and the window's rect contains the widget's rect mapped into window coordinates. The second test, repairInView, repeats the same three conditions against tester.repairButton() and also checks that the footer status ElidedLabel shows its whole text. I'll move the three conditions into a free function next to the other file-level helpers such as looks and luminance. It takes the window and the widget as pointers, with a short comment saying what it means.

The first test keeps its inView lambda as a thin wrapper, so none of its call sites have to change. The second test calls the helper directly and keeps the status check joined after it with &&. I'm not putting the status check into the helper, because it concerns a different widget and only one test needs it. The conditions must stay exactly the same: width compared with >= against sizeHint().width(), and the mapped rect built from mapTo(window, QPoint(0,0)) with widget->size(). The QTRY_VERIFY calls that use these checks stay as they are, so the tests should pass and fail in the same situations as before.